The offset poller's bracket for when the clock received the time query is too tight. Both edges come from NowMs, which counts whole milliseconds, and moving them onto the host's clock can cost up to another millisecond. The earliest edge is also stamped after the port write returns instead of before it. So the true moment can fall outside the window and skew the offset estimate. The bracket should honestly cover what the timestamps can hide. Separately, code that waits elsewhere should be able to learn when the next poll ought to begin.

Right now Poll brackets the clock's read between onHost(asked.lastByteMs) and onHost(asked.echoedMs). lastByteMs is taken by NowMs only after port.Write returns, so the byte may already have gone out before that stamp. Both stamps are also truncated to whole milliseconds, and onHost maps them through a NowMs/HostSeconds pair read side by side, which can slip by up to one more millisecond. The window can therefore miss the real moment on either side. That undermines the estimator, which presumably trusts the bracket as hard bounds.

I'll record a second stamp, taken just before each write, in both WriteEachEchoed and WritePaced. It goes into a new TClockResult field, and AskTime copies it through. Poll uses that stamp as the earliest edge when it is set and falls back to lastByteMs when it is zero, so results from other paths still behave. Then I widen the window by a named grain of one millisecond: one grain earlier on the lower edge and two grains later on the upper. Shifting only one edge would hide the error rather than bound it. I keep the `at` passed to ClockOffset derived from the widened earliest edge, as before.

The start-time arithmetic moves into a public NextStart(notBefore). Poll uses it for its sleep, and callers that wait elsewhere can call it too. It returns notBefore unchanged when there is no estimate. Tests should check that the window contains both raw stamps plus the margins, that the fallback applies when the new stamp is zero, and that NextStart matches the old computation when an estimate exists.